The live-reload error overlay shows the first problem with the full absolute path of the failing file. On a 640-pixel screen the path runs off the edge before the reason is visible. The overlay should name the file as the folder knows it, such as x2.lvl or gfx/tiles.bmp.

Right now UpdateShown walks g_problems and copies the first non-empty entry into g_shown unchanged. Those problem strings probably start with the file's full path, which is why the reason gets cut off. I'll trim the shortening into a helper so the stored problems stay untouched and only the displayed text changes. The helper tries the level folder first, then the current working directory. It strips a folder only when the problem string begins with that folder followed by "/", so a sibling directory that merely shares a prefix is not chopped. The folder is skipped if it is empty, which also covers current_path failing, since the error_code overload then yields an empty path. If neither folder matches, the text is returned as is.

A test should pin down several cases. A level file comes back as a bare name like x2.lvl. A graphics file under the working directory keeps its gfx/ subfolder. A path outside both folders stays unchanged. A lookalike prefix such as a folder name plus "2" is not stripped. The check also relies on "/" separators, which should probably be confirmed for how paths are built elsewhere.